The code spells colour two ways. Qt calls such as setForeColor and setBackColor use "Color", but our own types, fields, parameters, comments and test names use "Colour". Pick one spelling, American "color", and use it everywhere. This makes names predictable and makes grep find every use.

The grid benchmark builds a graph::GridColours from four platform::RGB values and passes it to graph::DrawGrid. Those names come from the header that defines the grid struct, and that header already calls setForeColor and setBackColor on the target. So one call site mixes both spellings. I am renaming the struct to GridColors, platform::Colour to Color, and the recorded segment's field and the GraphDrawing members to match. I am not adding deprecated aliases, because that would leave the mixed spelling in place. The benchmark then has to follow, and I also rename its local variable to colors so the spelling stays consistent inside the file.

This is a pure rename, so behavior must not change. The RGB values and the order of the initializers stay the same. The test names and row names ("colors changed between clearings", gridInTheBackgroundColorLeavesOnlyTheAxes) change along with the code. The existing pixel and foreColor assertions should still pass, and a clean build of the benchmark is the check that no old name used in code was missed. A grep for "Colour" afterwards is still needed to catch any leftovers.